A lifetime run has no way to ride out a dropped link to the instrument. When the connection goes, the run just fails, and the user loses hours of measurement. The Lifetime tab should let the user choose how long, in minutes, a run keeps trying to reconnect before it gives up. That choice should persist between sessions and be locked while a run is in progress, like the other settings.

Today LifetimeView builds its system, device, lifetime-settings and save panels plus the message box, and passes them to TabLayout::arrange. Those panels are grouped into SettingsPanels so their values go into the SettingDict and the profile. enableUI turns the controls, the panels and the figures options on or off. Nothing on the tab holds a reconnect window. The presenter needs one to read when it builds the run options: LifePresenter::runOptions multiplies the reconnect spin's minutes by 60 to get seconds.

I'll create a ReconnectSetting widget, construct it in the view, and put it in the left column between life_settings and life_save. I'm keeping it out of the SettingsPanels list on purpose. The value lives in the native QSettings store under the presenter's group, not in the profile, so it should not become part of the profile's SYSTEM/LIFETIME/DEVICE/SAVE record or the run record. Because it sits outside panels_, enableUI has to disable it explicitly, or the window could change in the middle of a run. Its header needs only a forward declaration. The presenter clamps the stored value to 0 through ReconnectSetting::kMaxMinutes. Tests should check that the spin round-trips through the settings store and is disabled while a run is active.